Message boxes shown by the SDL host today are installed once against the window's native handle. A box opened while game code holds its state lock can leave the UI and the game stuck, and a stop request cannot end a box the player never answers. Boxes should sit centred on the game window, stay usable while the host runs, and never block shutdown.

Right now SdlHost::InstallMessageBoxes calls InstallSdlMessageBoxes with window_->Native(), and the comment says boxes sit over the window when shown from the UI thread. Nothing owns that installation, so it has no defined end relative to the window. My plan is to give the host a boxes_ member, an SdlMessageBoxes built from the SdlWindow, declared after window_ so it is destroyed first. The header then includes SdlMessageBox.h itself instead of the source file. After window_->Present() in PumpEvents I call boxes_->Follow() when boxes_ exists, so a box can stay centred as the window moves. A free function with a raw handle cannot do that.

Other files have to change too. Host::Run abandons the process boxes (ProcessBoxes().Stop()) before posting the stop request, because the UI thread may be waiting on one. TMainThread waits for a box's answer with the state lock released, through TGameCodeHold and WaitForBox. If a termination arrives during that wait, the answer becomes the box's escape answer. GameMain calls _exit when abandoned boxes still run, so SDL is not torn down under their threads. Tests should pin down three things: the boxes end before the window, a stop during an open box leads to exit, and a late termination gives the escape answer.